When a generation run finishes, keyboard focus is lost and the filter box's text selection is gone, so the user has to click back before typing the next sample. Separately, a window placement restored before the window is shown comes out the wrong size, because the frame is not yet known. Both should just work.

Today EnableControls(false) disables the menus and controls such as txtNames, cmdSelAll and cmdSelNone. Disabling the focused widget pushes focus elsewhere, and the line edit loses its selection. Re-enabling does not bring either back. I plan to capture the focus widget just before disabling, and the selection start and length if it is a QLineEdit or an editable QComboBox's line edit. After re-enabling, I give focus back and reapply the selection. I hold the widget in a QPointer so a deleted widget is never touched. I skip the save when the focus belongs to another window or is already disabled. I skip the restore when the widget is gone, disabled or hidden. A test should check that the focus and the exact selection come back after a disable/enable cycle.

setOuterGeometry takes the frame as frameGeometry().size() - size(). Before the window is shown that frame is unknown and counts as none, so the outer rect is off by the decorations. Guessing the frame up front would be fragile. Instead, while the window is not visible I keep the twips rect, and I override showEvent to apply it again once the frame exists. I do not reapply it if the window is maximized or minimized. I clear the pending rect before calling setOuterGeometry again, since the window is visible by then and nothing gets stored a second time.